Tone filter runs (colour controls and similar) cost too much per pixel: each one decodes, applies a matrix and re-encodes through the sRGB curve. They should run faster, using eight-wide vector code on processors that support it. Accuracy must stay below a tenth of an 8-bit step. Thresholds on noise should see the noise's own channel values. Tests must be able to check both the four-wide and eight-wide paths.

The fast curve is the main cost. Encode takes x^¼ with two _mm_sqrt_ps calls and then evaluates a degree-5 polynomial. Decode is also degree 5. Both stay within 3e-5. That is tighter than an 8-bit result needs. I plan to get x^¼ from a Newton-refined _mm_rsqrt_ps applied twice, which avoids two square roots. I will refit encode with fewer terms, within 4e-5, and drop decode to degree 4, within 1.2e-4, about a tenth of an 8-bit step. Inputs near zero fall under the linear toe, so I floor the rsqrt argument at 1e-20 and let the toe select discard those lanes. The header comment has to state the new bounds.

I will also add an AVX2 eight-wide path, which means switching to immintrin.h. Tests need a switch to force the four-wide path, so I am declaring setWideSimdAllowed. It is probably an atomic flag checked at run time. Unpremultiplying also needs a fix. Noise has four independent channels, so a channel can exceed its alpha. Dividing it distorts thresholds, so I take such a channel as it is. Tests should compare the fast curves against the exact one, with encode under 5e-5 and decode under 1.3e-4. They should also check filter formulas at measured pixels on both paths.